The benchmark report doesn't show whether keeping the Stations window open slows down solving for Mach. We want the report to show this cost as a ratio against the same solve with that window closed. That way a regression from the open window is easy to notice.

Right now the report's main() calls reporter.printRatio for a list of pairs. Each pair compares a benchmark to its floor with a threshold: solve for Mach against BM_SolveFloor at 1.3, the main window against its floor at 1.3, the Mach iteration pair and AAfM at 1.5. None of these pairs covers the case where a solve runs while the Stations window is open. Extra update work in that window would therefore go unnoticed. I want a new printRatio entry that compares BM_SolveForMachWithStationsOpen/open:1 to the same benchmark with open:0. Its baseline is the closed-window run, not a synthetic floor. That isolates what the open window itself costs.

The tolerance is 1.1, tighter than the others, since an open window should add almost nothing. The benchmark itself, with its "open" argument, has to exist in the benchmark sources under those exact names, and that still needs checking. If either name is missing, printRatio probably has nothing to report.